When the map window loads an image file or a local folder, the web control treats the result as if it were an HTML page. Callers cannot tell a real HTML document from an image or a folder listing. They may also get a snapshot of content that has no HTML DOM. The control should recognise these cases. An HTML page should still give a snapshot once it is ready.

Right now the control only reports that a document exists. Nothing tells an HTML page apart from an image, a plain text file or the engine's listing of a local folder. The map window's tests therefore have no way to check that a non-HTML document is handled differently. I want the host to expose a DocumentContentType and a HasHtmlDocument. The content type comes from the MIME database for local files and folders, and from the response for remote URLs. While the type is not yet known, the document counts as HTML.

The map window test builds a folder under the page directory and saves a small bitmap into it. It loads the image, then the folder, and for each one it checks three things. A document exists. IsHtmlDocument on it is false. Snapshot() returns null. It then loads the grid page, expects IsHtmlDocument to be true, and waits until a snapshot appears, because a snapshot can lag behind the load.